The message screen (notifications and comments) still drives its paging through the ListPages helper, which keeps a per-list page tracker wired to each table's refresh footer. Retire it here: each list has one request at a time, and a pull-down supersedes whatever page is still loading.

Today MessageViewController builds two ListPages members in its constructor, one per slot from kSlots. Each gets a footerOf(page) callback that reaches into m_tables for the refresh footer. notification_requestData and comment_requestData choose firstPage(ListPages::Rows::Dropped) or nextPage() depending on whether startRow is zero. The other paged controllers (MyActivityViewController, SearchResultViewController) are moving off ListPages in the same way. So I keep this one consistent and ask m_requests.renew directly on the list's slot. That probably cancels the request already in flight, so its late reply is dropped through the ticket's guard.

In the header, that means dropping the ListPages include, both ListPages members, footerOf and the RefreshFooter forward declaration. The footerOf body and the constructor initialisers go from the source file too. endRefreshing stays, and I still need to check that nothing else in the header names RefreshFooter. The edge case is a pull-down during a next-page load: the old reply must not append to the fresh rows. A test should pin that down, and also that the footer still stops refreshing afterwards.